The Studio page test "Open Roblox Studio follows the client" depends on timing. The fake client stays a fixed 800 ms, and the check that the status line survives when another Studio still runs polls the client's pid with kill() and then waits a fixed 500 ms. On a slow or loaded machine the client can exit before the page's "Roblox Studio is running" state is observed. A fixed wait also proves little. The test should decide itself when each fake client may exit, so it is deterministic and no slower than it needs to be.

The test now gives the fake client a stay_ms of 800 and trusts that this is long enough to observe the running state and the notice toasts. The second half clicks "Open Roblox Studio" again while an IdleProcess stands in for another Studio. It reads the fake's pids, waits until the last one fails kill(pid, 0) through has_ended, then calls iterate_for(500ms) and expects the line to still read "Roblox Studio is running". Both halves depend on wall-clock guesses. The first can lose the race with a slow main loop. The second can pass only because the page has not yet handled the exit within 500 ms.

The fake client script now supports hold_until: after its steps the client keeps running until a file exists, and release_client writes that file. I use it in both halves. For the first run I set hold_until to world.home / "first-client-may-exit" and release the client only after checking the running status and toasts. For the second run I rescript with a second path, so the first release does not free it. Raising stay_ms would only move the race.

For the second half I want a stronger claim than "nothing changed after a pause". I keep a Ref on the page's dim-label status line, then destroy the window while the client is still held, and then release the client. The launch should keep the application alive until the page has taken the client's exit, so run_until_released(app) returning true shows that the exit was actually processed and not just raced past. After that the held label must still say "Roblox Studio is running", because the IdleProcess Studio still runs. The Ref keeps the label readable after the window is gone. With this, has_ended is unused and can go.

The test should pin down that there are exactly two fake client runs, that the last run has the expected arguments for the first launch, and that the line stays set after a handled exit while another Studio runs. The Play page and launch window tests move to hold_until the same way, so no test relies on stay_ms to outlast the UI.